The flasher copies its update-path routines into the routine area in RAM, but the dispatch table still sends every call to the routines where they were loaded. That is only right for the host build, which cannot execute the handheld's RAM. On the handheld's CPU, including the emulated ARM CPU now being added, those calls fetch instructions from flash, and that fails while a chip is out of read-array mode. Wanted: when the code runs on the handheld's CPU, the calls between routines go to the RAM copies. The host build should keep calling the loaded routines, and the file's comment should describe both cases.

FlashPrepare already does most of the work. It copies each routine's bytes, from the velkor_flash_routines section, into the routine area one after another in the order EraseBlock, EraseRange, WriteBuffer, ProgramRange. It records each copy's address and size in g_flashRoutines.areaAddress and areaBytes. Then it fills eraseBlock, eraseRange, writeBuffer and programRange with the function symbols themselves. That was the only option while no host path could execute the emulated RAM. With an ARM CPU model that treats any fetch from flash as a guest error, that choice breaks: the first call through the table runs from flash and stops the run.

The fix is to choose the entries by build. When the hardware layer says copied code can run (I expect kHwRunsCopiedCode from wince/hw_inline.h), each entry becomes the address of its copy in the area. Otherwise the symbols stay as they are. I could compute the copy addresses separately, but the table already holds them in areaAddress, indexed in copy order. A small CopyAt<Routine>(i) helper that casts areaAddress[i] to the entry's own type, through decltype, keeps the four assignments short and the index order visibly tied to the copy order. The copies are ARM-state code, so the entry is the plain address. If the routines were ever built as Thumb, bit 0 would have to be set, and I'll say so in the helper's comment.

A copy is only useful if it calls nothing outside the area. The polling helper is already forced inline, but it reads through HwRead32, which lives elsewhere. It has to use an inline read, HwInlineRead32, so each copy carries its own poll loop. For the marks the routines print, the table gets a printMark entry set to ConsolePrintf, so the routines reach the console through the table rather than by a direct call. Whether that call is safe while a chip is out of read-array mode, given that ConsolePrintf itself lives outside the area, still needs a look. I also need to check that every other helper reached from the four routines is either inlined or goes through the table.

The header comment currently says the host cannot run the copies and that FlashPrepare does "the honest part" of the job. I'll rewrite it to state plainly that the entries are the copies on the handheld's CPU, and the loaded routines in the host build.

Tests should pin down two things. On the CPU path, each table entry must equal areaAddress for its index. A full erase-and-program run under the emulated CPU must finish without a flash-fetch guest error, and must produce the same marks and flash contents as the existing host-side driver tests. On the host path, the entries must stay the original symbols, and those tests must keep passing.